The preferences dialog has no say over desktop notifications of deadlines falling due. Users cannot switch them off, and they cannot ask for deadlines to be checked automatically when they log in. The dialog should gain a notifications section with these two choices. Turning on the login check should install an autostart entry that desktops accept, even when the program lives in a folder whose name has blanks, quotes, dollar or percent signs. Turning it off should remove the entry. If the entry cannot be written, the user should be told where it goes, nothing should be saved, and the dialog should stay open.

The alert-window tests currently cover the warning days and the due-warning dialog over the main window. Nothing exercises notification choices. The dialog is gaining a "Notifications" group with a notifications box and a login-check box. The login choice is backed by an autostart desktop entry, not by a stored setting. I want a test that pins down the whole round trip. It also has to avoid touching the real autostart folder of whoever runs it.

For isolation I keep a QTemporaryDir as a member and point XDG_CONFIG_HOME at it in init. The entry path then resolves inside the temporary folder. The first check is that the login module's entryPath equals the temporary folder's autostart/com.kestrum.Orvel2.CheckDue.desktop. If that fails, every later file check would be meaningless, or would hit the user's real configuration.

The dialog reads the login choice from whether the entry exists, not from a stored setting. This is deliberate: an entry deleted by hand should read as off, and a mirrored flag would drift from the file. So the test's second opening of the dialog must show the login box checked purely because the file is there. Unchecking and saving must then remove the file. The notifications box, by contrast, loads from the stored Notifications integer, whose default is 1. The first opening should therefore show it checked and the login box unchecked. Saving after clicking both should accept the dialog, store 0, and write an entry whose command ends in the check-due option.

The entry has to be accepted by desktops, so when desktop-file-validate is on the path I run it. I treat any output at all as a fault, because it exits 0 even on hints and warnings. When the tool is missing, that part quietly passes. Quoting is the delicate part of the Exec line, so I also generate an entry for a program path containing blanks, double quotes, a dollar sign, a percent sign and a backslash. The expected line wraps the path in quotes and backslash-escapes the quote, the dollar and the backslash inside them. Each of those backslashes is doubled again by the file format's own string escaping, and the percent becomes a doubled percent. That string must also validate cleanly. Writing it needs the test's file helpers; I probably have writeFile and fileBytes already, but that needs a look.

The failure case matters most for ordering. The dialog writes the entry before storing any setting, so a failure leaves everything as it was. To force a failure I remove the autostart folder and put a plain file in its place. Then I check the login box, turn notifications back on, and save. The dialog must still be visible, and exactly one prompt must have been shown, naming the entry by its native path. Notifications must remain 0 even though the box asked for 1; that is what proves nothing was stored.

Beyond this test, the dialog needs its build, load and save steps for the new group, and the settings need the Notifications key. The login module has to supply entryPath, entryText, isOn and setOn, with setOn returning a failure text. Texts 2949 to 2952 must also exist. The test relies on the session's prompts recording what was shown, which I should confirm.